Printing a full digital record at printer resolution (a 6600×5100 page at PrintScale 6.25) still makes a few drawing primitives per pixel column per channel, so the page's output grows with the record's width. Each row and channel should instead come out compact, keeping print jobs small whatever the record's length.

The test for this case caps the primitive count at 32 × 4 × width, where width is the plot width left after margins and spacing (6600 − 600 − 3·120 − 2·120). That accepts output that still scales with pixel columns: a few points per column per channel instead of two per sample. With random levels the signal changes in every column, so a per-column approach never gets cheaper. The print path probably emits per-column segments or points for each channel row. It should recognise that such a row covers its full level range across every column and draw it as one filled band, giving a cost per row, not per column.

The drawing code has to change, and the test has to pin the new behaviour. I plan a fixed ceiling of 5000 primitives for the page, independent of width, so any regression back to per-column output fails clearly. The existing floor of 32 × 4 primitives stays, so that collapsing rows into bands can't silently drop a channel. The PrintScale 6.25 check also stays, confirming the test is still at printer resolution.